The bill-opening benchmark keeps its window in a function-local static. That static is destroyed only at program exit, after QApplication is already gone, so a widget outlives the application object. This is undefined and can crash or warn at shutdown. The window should be torn down while the application still exists.

Today bench() returns a function-local static Bench, and that object holds the window used by openBill. A function-local static is destroyed during static destruction, after main returns. By then the QApplication created on main's stack has already been destroyed. Destroying a widget with no application is undefined, so shutdown of the benchmark program can crash or complain even though every benchmark ran fine.

I still want the fixture built lazily on first use, so that a filtered run that skips these benchmarks builds no window. So I will keep the fixture in a file-scope unique_ptr that bench() fills when it is empty. Then main resets it right after RunSpecifiedBenchmarks, while app is still alive. The reset is a no-op if nothing ever called bench(). Creating the Bench in main instead would lose the laziness. A comment should say why the reset must come before the application goes away. The test here is simply that the program exits cleanly after running the benchmarks.